The closed-form keystroke programs (keystroke_ones, keystroke_mixed) do their sums and products in 32-bit ints, which hold only sequences up to about 2^30. Today a longer n is accepted and may overflow silently. Such input should be refused outright, while keystroke_plain keeps accepting any positive n.

Right now read_input refuses only a missing or malformed header, n below 1 and q below 0. It then grows the sequence value by value, so an input that claims a huge n but holds few values ends in the cut_short refusal. For keystroke_ones and keystroke_mixed, an honest input with n above 2^30 would get through, and expressions like x + y - 1 in ceil_div or g * i could overflow. Widening every closed-form expression to long long would be invasive. A per-program bound on n, checked right after the header and before any values are read, is simpler. I'll give read_input an optional upper bound, defaulting to the int maximum so the other callers are unaffected, and pass longest_run = 1 << 30 from the two closed forms. Separately, naive's r - l0 + 1 can overflow at the extreme, so I'll widen it to long long.

The test should feed n = 2^30 + 1 with only three values. Both closed forms must refuse with empty output. keystroke_plain must still get past the header and fail with "the input ends early", which shows the new bound isn't applied globally.